When the CLI writes to a file system mounted read-only, the user should get a clear failure. Any command that writes output, such as a lyrics export, an LRC export, a format conversion or an in-place save, should exit with status 1. The message should name the real cause, "Read-only file system". Existing files must stay untouched and no new files may appear.

The safe-output tests already cover interrupted saves, which must leave nothing behind. A volume that cannot be written at all is a different case. The write path probably creates a temporary file next to the target and renames it over the target. On a read-only mount, that first create fails. I need the error to carry the OS reason, not a generic "cannot write" line. It should also exit with 1 and not try a fallback that touches the target directly. Each command that writes output probably has its own way of reporting failure, so those paths still need a look to confirm they all pass the reason through.

For the test I reuse TSmallFileSystem, and I skip when no mountable directory exists. I seed song.mid and out.txt, then remount read-only with mount -o remount,ro. I then run four commands: an export over an existing out.txt, an LRC export to a new file, a convert to a new file, and a save in place. For each one the test checks exit status 1, checks that stderr contains "Read-only file system", and checks that out.txt and song.mid are byte-for-byte unchanged. At the end it checks that neither new.txt nor new.mid exists.